The (tensor, tile) location hash exists twice: once in AllocationIndex::KeyHash and again in a private helper in another compiler source file. The two copies have already drifted apart in their mixing steps. There should be one shared hash used by both, so they cannot diverge again.

Right now AllocationIndex::KeyHash carries its own multiply-xorshift. It multiplies the tensor and the tile by two constants, xors the results, then runs a shift, a multiply and a second shift. The other source file has a local LocationKey and LocationHash with the same two multipliers, but it only does a single xorshift by 31. Both hash the same key, so the duplication is the real problem. The differing finishing steps show that the copies have already drifted.

I'll move LocationKey and LocationHash into a shared location.hpp under the detail namespace. KeyHash will build a LocationKey from key.tensor and key.tile and forward to that hash, and the other file will pull both names in with using-declarations. I still need to decide which finalizer the shared version keeps. Hashing is only a bucketing detail, so tests should pin down lookup behaviour, not particular hash values.